The Stack page's save-and-restore methods for "Create" take the whole reference settings, alignment method and multi-point mode included, though the page only holds stacking options. The page should handle only its own part, so each area's controller can own what it restores.

At present, readCreateSettings and applyCreateSettings on StackPage take a CreateReferenceSettings. They fill and apply only ResampleSpin, Drizzling, Histostretch and the other stacking flags. The alignment fields, AlignMethodIndex and MultiPointMode, are set elsewhere, by the Optimize controller's CreateSteps. The type makes the Stack page look as if it owns more than it does, and it couples the page to the Align page's concerns.

I am splitting the struct into a stacking part and an alignment part, with CreateReferenceSettings inheriting both. The page then takes only CreateStackSettings. A CreateReferenceSettings still converts to its base, so the callers that assemble the whole set keep working. I am not moving the alignment fields into the page, because that would bring the coupling back.

The header's forward declaration and the declarations both need the rename. The Create steps move out of the Optimize controller and go to the form, and the stack controller wraps these calls and follows the drizzling choice afterwards. A test should check that the stacking values round-trip through read and apply unchanged.